The reference-register check queries read whole rows with SELECT * from RecRif and ModRif, and likewise RecVfu and ModVfu elsewhere. They then look up only a handful of fields by name. Each query should ask only for the columns the check reads. That makes clear which columns the checks depend on, and it avoids fetching and scanning unused columns for every record.

Today sommaOperazioniMG opens RecRif with SELECT * and, per row, reads Posizione, qta and Umi through kgOf and intOf. Codice is probably read in the part of the loop I'm not quoting here. sommaModuliRif does the same on ModRif and reads mrID, tipoMod, prvIstat and the quantity and unit pairs for Mod, Smalt, Dep and 191. Because fields are looked up by name, narrowing the select list changes nothing for the caller, provided every name the loop reads is in the list. That is the main risk: if a column is left out, the lookup probably returns -1, and the value silently reads as empty or zero instead of failing. So I'll go through each loop body against its list, including the branches of the tipoMod switch. In controllaRicevutiVfu the RecVfu query keeps ORDER BY Posizione, rifCod, and the ModVfu query needs rifCod, qtaMod and umiMod.

I keep each name in the same spelling the code uses. Name matching in Recordset should be case-insensitive, but it should also match only whole names. A test should pin that down on fieldIndex: mixed case and non-ASCII names such as Città or Greek letters resolve to the right column, while prefixes, longer names, accent-stripped forms and the empty string give -1.